When the user configures a placed door from the palette and clicks Modify, the new library part should go only to the element that was configured. Today nothing defines or tests what happens if the user selects something else in the plan while the configurator is open: another element, several elements including the configured one, or nothing. Any of these might end up changed by mistake. The wanted behaviour: the new part is always saved to the library. It replaces the configured element only if that element is still the sole selection. Otherwise nothing changes and one alert says so.

The existing Modify test in the browser dialog tests builds its starting product by hand. It opens the palette, adds catalogue product "D-1" through the browser, types a name into the Name dialog, clicks the library button, and looks the part up with Store().FindByName. The new case I need starts from the same saved door. So I'll move that sequence into a fixture helper, SaveCatalogueDoor(name), which returns the optional LibPart, and have the existing test call it. The existing test's behaviour does not change. Its steps now just have a name.

The question is which element Modify acts on. One reading the flow invites is "whatever is selected when Modify is clicked". That is wrong: if the user clicked another door meanwhile, that door would silently receive a part configured from a different one. The opposite reading is "always the configured element, whatever the selection". That changes something the user may not be looking at. I want the strict rule. The palette remembers the element it was opened on. At Modify time it checks that this element still exists and is exactly the current selection. If so, it replaces that element. If not, it changes nothing and raises the alert. In every case the new part stays saved. The production side of this, in the controller that handles Modify, still needs a careful look to see where the configured element's guid is held and where the check belongs.

The cases worth pinning are the selection states. First, the configured element is still selected, which must replace it. Second, another element is selected instead. Third, both are selected. The both-selected case matters because a "contains the configured element" check would wrongly pass there. Fourth, nothing is selected. The alert text names two causes, "no longer selected, or no longer exists". Deletion should take the same refusal path, though this test does not exercise it.

Each case is a loop iteration that starts clean. It calls Report().Clear(), places two fresh doors from the saved part, and selects only the configured one. Then it closes and reopens the palette so that it opens on that selection. Inside the browser sequence, after the page loads and before "add-to-project" is pressed, a Do step changes the plan selection as the case requires. That step models the user clicking in the plan while the configurator shows. After that, the iteration names the part uniquely ("Modified 1", "Modified 2", and so on), clicks Modify on the toolbar, and calls Act().

For each case the test asserts four things. The created part exists in the store, so saving never depends on the selection. The configured element's LibIndex is the new part's index only in the still-selected case, and stays the original index otherwise. The other door is never touched. The alerts are either empty or exactly the one SelectionChanged message, which also catches a doubled alert. Each assertion streams the case description so a failure says which case broke.

Finally, the test checks the undo history across the whole loop. It must contain exactly one "Tarvel Modify Element" step, from the one successful case. This pins down that a refused Modify opens no undo step and leaves no empty entry behind. An empty step would otherwise be easy to miss, since the elements would look unchanged.